The winding panel's angle fields need a rule for what text they accept. Each field should take at most three characters, digits and spaces only, whether the user types or pastes it. The label texts should also be readable from the panel model through one accessor keyed by control, so the dialog and tests stop keeping their own lookups.

Right now the Qt dialog file keeps its own helpers, including a LabelText that maps a PanelControl to the model's RotationLabel, InitialPositionLabel or FrequencyLabel. Nothing in the model header says what an angle field may hold. I'm moving the label lookup into PanelModel as a LabelText(PanelControl) member. It returns rotationLabel for RotationLabel, initialPositionLabel for PositionLabel, and frequencyLabel for anything else. That keeps the same fallback the dialog helper had. The field rule goes next to PanelSlider as kAngleFieldLength = 3 and a free function IsAngleFieldText. The function accepts a string only if every character is a space or a digit from 0 to 9.

The empty string passes. It does not check length, so the dialog probably needs to apply kAngleFieldLength itself, for example through a max length, and run the character check on pasted text too. That still needs a look. Keeping the rule in the model lets tests check it without Qt. A test should check that digits, spaces and empty text pass. It should check that a minus sign, a letter or a dot fails. It should also check that LabelText returns each of the three labels for its control.